The rack view repaints its cables whenever any source's voice count changes, even when a cable is already polyphonic and only goes from, say, 4 to 6 voices. The cable looks the same, so that repaint is wasted work. Cables should repaint only when a source crosses between mono and polyphonic, because that changes how thick the cable is drawn.

Right now the timer callback calls updateChannelHash, which locks the rack, walks every cable and finds its source module. It folds each cable's raw outputChannels count into a hash. Any change in that number alters the hash and triggers a repaint. Thickness, though, depends only on whether the count is greater than 1. The cable layer decides that inline in collectShapes. I'll pull that test into a shared CableLayer::isPolyphonic. The new check, checkCableThickness, can then compare the same mono/poly outcome that drawing uses, instead of raw counts, so the two can't drift apart. I'll move the hover-tip hold into its own helper while I'm in that code.

Edge cases: an out-of-range fromPort counts as mono, and so does a source with no panel. The test should connect vco to vcf and store 4 channels, then tick and render. It then checks that moving to 6 channels repaints nothing, while dropping to 1 does repaint.